When a producer's commission payment amount is corrected, the program also updates that payment's movement in the financial ledger. A cash advance paid to the same producer on the same day carries the same document number and description, so it can be rewritten with the payment's new amount. Only the payment's own movement should change, and the advance should keep its value.

The payment's ledger movement is probably found by its document (the payment date as text) and its "Vlr ref pagto NAME" description. The fixture already rules out some near matches. One row has the same document but a longer name ("JR"). Another has the same name but a different document. Nothing, though, checks a row with both the same document and the same description. A cash advance recorded that day is exactly such a row, in the CX account and for 120. The other test shows the same case for a transfer advance into BCO, with 100 next to the payment's 650. So the account alone cannot tell the two apart. The lookup probably has to narrow to the movement that holds the payment's previous amount, and perhaps also to its account. I still need to check how the update query picks its row.

In this test I add the CX row worth 120 to the seeded ledger. After the correction brings the BCO movement to 450, I assert that the CX row still holds 120. Then I delete it, so the counts and checks that follow in the test stay as they were.